None of the Tarnwick programs (the demo generator, scan, import, priced, update and the main window) can report which build they are. Each should answer `--version` by printing its name and version and exiting, and the demo's usage text should mention it alongside `--help`.

Today tarnwick-demo's main builds a MarketOptions, sets today from localToday(), and parses its own options, so `--version` probably ends as an unknown option or gets taken as the folder. The same gap exists in every other tool. Rather than adding version handling to each parser, I am putting one shared helper, answerVersion, in version/version.h. Each main calls it first with its own program name and returns 0 when it has answered. That keeps the wording and version source in one place. For the main window it must also run before QApplication is created, so no display is needed.

For the demo I also add a second usage line listing `--help | --version`, so the help text admits the flag. A test should check that `tarnwick-demo --version` exits 0 and writes no prices file. It should also check that normal arguments still reach the existing parsing. How answerVersion scans argv, for example whether it only matches exactly `--version`, still needs a look.